When the serial port cannot be opened, the user sees only "CommPort Already OPened!", whatever the cause. That is misleading when the device is simply off-limits to them, and unhelpful even when another program holds it. The message should still begin with that line, then name the device, say why it was refused, and tell the user what to do about it.

Today CommPort::Open reports every failure to grab a device with the same bare "CommPort Already OPened!" text. The second-open test pins exactly that one string. A permission refusal looks identical to the port being busy, so the user has no hint that group membership is the real problem. I want to keep the familiar first line so existing wording stays recognisable, and add a second line after a newline that depends on the cause. When the device is busy, it should say "Another program is using <device>; close it there first." When access is denied, it should name the device and the group that owns it and suggest "sudo adduser $USER root" followed by logging out and in. The group name probably comes from looking up the device's group. I'll want to confirm how the code tells busy from denied, presumably from errno on the open or the lock.

For the tests, the busy case now expects the device path from the pty peer in the message. For denial I need a path that fails even when tests run as root. /proc/sys/vm/drop_caches is write-only and root-owned, so its group is "root" and the expected text is fixed. The pty helper header now lives under support/ rather than link/, so the include path changes too.